Several GUI test files each define their own local helper for pressing Tab (and Shift-Tab) from a window and reading back where focus lands. The same goes for reading a hit list's lines, posting a key to the hit list, and collecting the painter's drawn text. These copies are almost identical, so they drift apart and make every new focus-order test longer than it needs to be. The tests should share one definition of each helper, behave exactly as they do now, and read more briefly.

In the preference window test, TabRunsThroughTheButtonsTheTabsAndTheFrontPage builds a lambda, tabFrom. It fills an EVENT of type E_CHAR with ch 9, posts it to the given window with vkov_test_post_event, runs vkok_app_process_pending_events, and returns vkok_scr_get_focus_vobj(). The advanced page test has the same lambda. The basic page test has a variant that takes a back flag: for Shift-Tab it sends VKO_KEY_BACK_TAB and sets virt to 1. The basic page and notebook fixtures also each carry their own Lines, PressListKey and Drawn.

I want one Tab helper in a shared test support header that several test directories reach through ../../support/keys.h. It should be test_support::TabFrom(window, back = false), so the forward case stays a one-argument call and the basic page keeps its Shift-Tab path. I'll move the hit-list helpers up into the Tavlin fixture instead. Those need fixture state such as BasicPage() and MainWindow(), while TabFrom needs no fixture at all, so it belongs in the plain header. I'll rename the notebook's LinesOf to HitLines, since it becomes shared.

In this file, every use of tabFrom becomes test_support::TabFrom: the first check from cancel, the loop limited to 10 stops, and the Reference-page parent check. The expectations themselves stay the same. The forward event must match exactly what the lambda sent: ch 9, and virt left at zero by the zero-initialised EVENT. Otherwise focus traversal could take another path. Success here is simply that the existing tab-order tests still pass unchanged. No new test is needed, only a build that confirms the include path resolves from each test directory.